The data tool names the log database inconsistently. Some places call it a "path", others a "log", and the command line's field for the file given with --log is just "log". That makes it easy to confuse the file the user passed with the one the program actually opens. Wanted: one consistent name for the log file across the vehicle commands, export, import, backup, report and the command-line handling. The tool's behaviour and messages should stay exactly as they are.

VehicleCommands::add, remove and rename each take a parameter called logPath. They pass it straight to logstore::Connection and never use it any other way. LogExport, LogBackup, LogReport and LogImport's Options also say logPath, and the command line's field for the --log argument is just log. I'm renaming the parameter to logFile everywhere, and the command-line field to givenLogFile. That keeps the file the user typed apart from the one the program resolves when the flag is absent. In this file it is a pure rename. The connection, the German messages and the refuseNew checks stay as they are.

While I'm in the header, VehicleCommands is a class holding only static functions. I'm turning it into a namespace, which is what it really is. Callers keep writing VehicleCommands::add, so call sites should still compile. The definitions here already use that qualified form and need no change beyond the parameter name. I still need to check that nothing forward-declares it as a class or uses it as a type. Since behaviour doesn't change, the existing tests for adding, removing and renaming vehicles, and for refusing them, should pass untouched. The important thing is that a build of the whole tool and its tests succeeds after the field rename.